When the disk fills up while the program saves a Word document or makes a Word copy to open, it is unclear whether the failure is reported and what is left on disk. A save over an existing .docx must keep the old file intact. A new save must leave no cut-short file. Making the temporary copy for the word processor must not leave a half-written copy or an empty folder in the temp folder, and nothing should be handed to the shell to open. Both cases need full-disk reliability tests so users never end up with a corrupt document or stray files.

The full-disk reliability tests already cover text files, rich text and WAV streams. In each one the disk is filled, the write is checked to return false, and the file is checked to still hold kOld or be missing. The Word paths have no such test. There are two of them: writeDocx, which saves a WordDocument to a path, and WordApplication::showDocuments, which writes copies into a folder under the temporary folder and asks the shell to open them. Since writeDocx now streams a large document.xml, a failure partway through could leave a cut package at the target, or a leftover temp or partial file next to it. I want tests that pin down the wanted behaviour on a full disk.

For writeDocx I loop over two cases under SCOPED_TRACE. In the second, oldFile("old.docx") already exists. In the first, the path is a new disk.file("new.docx"). Each time I fill the disk and expect writeDocx to return false with a non-empty error. The content must be kOld or "<missing>". After removing the filler, the folder must hold exactly old.docx or nothing. The folder check needs a small entries helper that lists everything in a folder, hidden and system entries included and "." and ".." excluded. That way any leftover temporary file from an atomic-save scheme shows up.

For the word processor copy I point TMPDIR at the full disk so the copy folder lands there. Then I build a WordApplication with fakes.shell, add a document, type some text, make it visible, fill the disk and call showDocuments. I restore TMPDIR right after the call and before the assertions, so a failing expectation cannot leak the override into later tests. If TMPDIR was unset before, I unset it again. I expect false, an error text, no shell opens, and a folder holding only "filler". Any folder showDocuments created has to be gone. This probably depends on showDocuments cleaning up its own folder on failure, which the code still needs a look for. It also assumes QDir::tempPath honours TMPDIR, which holds on Unix.

The includes go with the tests: DocxWriter, WordApplication, WordSelection and QDir. LocalFileServer moves to the support folder, so its include path changes to tests/support. If writeDocx or showDocuments currently write in place or skip cleanup, these tests will fail, and those functions will need changing to match.